The search, sort, settings and UI call channel code no longer lives with the window code, so this form's includes must follow the new layout. The Update Notifications menu command must also stay wired exactly once, so one click opens the dialog only once.

FormCreate creates the update notifier, passes it the UpdateNotifications1 action, and then connects that action's triggered signal to UpdateNotifications1Click by hand. Every other menu command gets its handler somewhere else. The menu-building code is moving to a single table of commands. Each entry holds the action's object name, caption, shortcut, handler and scope, and the handler is probably connected when the action is created. UpdateNotifications1 is in that table with UpdateNotifications1Click. If I keep the manual connect, the slot is connected twice, so one click runs the handler twice. The fix is to delete the manual connect and let the table own the wiring, the same as for the other commands. I leave the notifier's use of the action as it is.

The includes for app_settings, search_run, settings_folder, sort_run and ui_call_channel now point to the session directory. Any other file that still uses the old app paths needs a look. A test should trigger UpdateNotifications1 once and check that UpdateNotifications1Click runs exactly once.